When the program is installed into a system tree and then run by a user who can write there, such as root, it treats the installation folder as its own. It then writes configuration and reports into the installed files instead of the user's folders. An installed copy should always keep its per-user files in the user's own folders, whoever runs it. A portable copy in a writable folder should keep using that folder.

Right now `TUserFolders::For(appFolder)` decides the layout from a single check: whether `::access` reports the program folder as writable. A writable folder means config and reports go next to the binary. Anything else switches to per-user folders built from home and the XDG variables. Write permission alone can't tell a portable unpacked copy from an installed tree that happens to be writable by the current user, and root can write almost anywhere. So I want the install step to leave a marker file in the program folder. If the marker is present, the folder is never treated as the program's own. Otherwise writability decides, as it does now.

I'll put the decision in a small `IsOwnFolder` function so tests can check it directly. I'll rename the boolean parameter of the detailed `For` overload to `ownFolder` to match. For the marker I only need to know it exists, so `lstat` is enough and the file is never opened. A folder that doesn't exist still counts as not owned. The install rules probably need a look so they ship the marker, and the installed-program test should check the marker is there. The unit test should cover three cases: a writable temp folder is owned, a missing one is not, and the same folder after the marker is created is not owned and gives `PerUser`.